When line propagation on the grid hits a contradiction, the caller only learns that it failed. It cannot tell which row or column had no valid arrangement. That makes diagnosing unsolvable puzzles and reporting the culprit to users hard. The caller should be able to ask which line caused the failure, and to tell a stop apart from a contradiction.

Right now CGridPropagator::Propagate pops lines off the queue and runs AnalyzeLine on each. On the first line that has no arrangement it clears the queue and returns false. The line number nLine is in hand at that moment, but it is dropped. A stop requested through the poll also clears the queue and returns false, so the two outcomes look the same from outside, apart from the stop state.

I'll keep the index of the failing line in a member, m_nFailedLine, and expose it through a const getter. Returning the index from Propagate instead would change the signature for every caller, so I'm not doing that. The index follows the queue's numbering, rows first and then columns, and the comment will say so. The member starts at -1. A stop sets it back to -1, so a stale index from an earlier contradiction can't be mistaken for a new one. I still need to check whether Reset should also clear it.

Tests should cover three things. A grid with a contradictory row should report that row. A contradictory column should report its index, offset past the rows. A stopped run should report -1.